Two behaviours of the remembered list have no test coverage. The first is loading a file where quotes appear in odd places: one line is wrapped in quotes and another has a single stray quote. The second is sorting by the words column. Both should be pinned down by tests, so that a later change to parsing or sorting cannot silently break what users see.

The load tests already cover quotes inside unquoted lines. There, a stray quote comes back as a space, so `say "hi"` loads as "say  hi ". They do not cover a file that starts with a quoted line followed by a line holding a lone quote. That input is easy to get wrong: the parser could read the opening quote as the start of a field spanning several lines and swallow the second record. I want a row in `load_data` for it. It should expect the quoted line to load as "1|a|", with the quotes dropped, and the next line to load as "2|b |", with its lone quote turned into a space like in the existing case. It should also expect `LoadStatus::Loaded`, no newer file, and 1 in the last column.

For `sortOrder_data`, every column except `WordsColumn` seems to have a row. I add three records whose words mix upper and lower case ("Alpha", "beta", "zeta") and expect the order 2, 3, 1. That order holds under plain code-point comparison and under case-insensitive comparison alike, so the row pins the ordering without deciding between the two. The second column of each record is out of order too, so the row also shows that the sort really uses the words.